Every effect's test suite checks its parameter table in its own way. The spectral freeze test declares a local Row struct and a hand-written loop. The bus compressor test has a FloatRow struct with an almost identical loop. The noise test has a third struct and uses float tolerance where the others compare exactly. These copies drift apart and make new effect tests tedious to write. I want one shared way to state a parameter's expected name, label, type, range, default, mapping and, optionally, description. Each effect test should then check its table against that in a single line per parameter. The spectral freeze test should still check exactly what it checks today.

Right now the spectral freeze ParameterTable test declares a local Row with name, label, min, max, default and two mapping vectors. It checks the bool "Freeze" at index 0 field by field: name, type, default 0, and the exact description text. It then loops over the ten float rows at indices 1 onward. For each it checks name, label, float type, exact min/max/default, and either the automatic mapping or each piecewise-linear point. The bus compressor test has the same loop with a description field added. The noise test has a simpler variant. The duplication is the whole problem.

The shared test header is getting a ParamRow and an expectParam helper. ParamRow's second constructor takes name, label, min, max, default, mapping values, mapping positions and an optional description. That matches this file's existing brace rows exactly, so the rows can stay as they are and only the element type changes to zel::test::ParamRow. A row built this way has mappingChecked set. I'm counting on the part of expectParam I haven't re-read here to keep checking the mapping for such rows the way the local loop did: automatic when the vectors are empty, otherwise piecewise points in order. I'll confirm that before relying on it. The check also becomes a little stricter, since it now asserts that the positions and values vectors are the same length.

For the Freeze bool I use the other constructor: name, FMOD_DSP_PARAMETER_TYPE_BOOL, an empty label, 0, 1, default 0, and the description. One difference is that the old code never checked Freeze's label, while the helper always compares the label. Passing "" assumes the plugin gives bool parameters an empty label, as the compressor's "Auto Release" expects. That needs a look in the freeze source.

The float rows here pass no description, so descriptions for indices 1–10 stay unchecked, as before. The helper compares exactly rather than with float tolerance, matching the old EXPECT_EQ here. The helper also puts a SCOPED_TRACE with the row name, so failures still say which parameter broke. A mapping failure inside the helper uses ASSERT, which only leaves the helper function. The later checks in this test, such as the bool/int-only assertions that follow, still run. The test should still pin eleven parameters, Freeze as the only bool, and each float's exact range, default and mapping.